The Hotkeys and Winamp option pages read and write one program-wide hotkey table. Loading, saving and registering hotkeys are free functions that act on that single shared array. Because of this, a sheet cannot be given its own table. Tests also have to reset the global state between runs, and two tables cannot exist side by side without stepping on each other. I want the pages to edit whatever hotkey table the options sheet was given. Opening a page, applying and cancelling should act on that table alone, and user-visible behaviour should stay as it is.

Right now both pages use the global HotkeyTable directly. FillRows reads each row's entry from it to set the modifier combo, the key combo and the enable check. ApplyRows writes the three selections back into the global, keeping the entry's id. It then calls SaveHotkeys and RegisterHotkeys(1). Opening either page calls RegisterHotkeys(0) so the user can press the combinations without the shell catching them. PSN_RESET runs RestoreStoredHotkeys, which calls LoadHotkeys and then RegisterHotkeys(1).

The hotkey store is becoming a class, Hotkeys. Its constructor fills every entry with its id and zeroes, and it has Load, Save, Register and a Table accessor. The global array goes away, so the pages need some other way to reach a table. Each page already reaches per-sheet state through RunOf(page), for example Copy().NoWinamp. The run is the natural owner of the handed table, and it exposes it as HotkeysToEdit. I'll add a small helper, HandedHotkeys(page), so every call site reads the same way. Its comment covers the case where a sheet is run without a table and falls back to the run's own. That fallback probably lives in the run itself and needs checking there.

I could keep a global Hotkeys instance and have the pages use it. That would leave the shared state in place, though, and tests of two tables side by side would still interfere. Another option is to pass the table through lParam at WM_INITDIALOG and stash it in window data. That repeats what RunOf already does, and the PSN handlers would need the same lookup anyway. So the page HWND is the key to everything. RestoreStoredHotkeys therefore takes the page, because without a global it has no other way to find its table.

A few edge cases need care. Both pages share one table, and each applies only its own rows. ApplyRows then saves and registers the whole table. That is correct as long as both pages see the same instance, which holds because they share one run. In ApplyRows I take a reference to the table once and keep each entry's existing id when I overwrite it, as before. Cancelling on either page reloads the table from the registry, so unapplied edits from the other page are dropped too. That matches the current behaviour. Register(0) on init is a const call on the same table. It unregisters only the enabled entries, just as before, so the order of init, fill and register stays unchanged.

Other code has to change alongside this. The shell's hotkey handling and startup code probably call LoadHotkeys and RegisterHotkeys today and will need to own a Hotkeys instance and hand it to the sheet. That still needs a look. The page tests switch from the global to the table the test parts hand the sheet: they load it in SetUp, unregister it in TearDown, and read and write entries through Table(). The store tests build local Hotkeys objects.

Tests should pin down three things. First, a fresh table matches a loaded one with no registry subkey: same ids, everything off. Second, writing, saving or loading one table leaves the others untouched. Third, the page flows still hold on the handed table: apply changes the stored key and re-registers it, cancel restores the old entry and its registration, and the hotkeys are free while a page is open.